The performance page tests spell profile setting keys out as raw string literals: "dpi_index", "dpi_count", "report_rate", "report_rate_wireless", "liftoff_height", "button_respondtime", and per-stage keys glued together like "dpi_group" + number + "_value" or "_rgb". The model, read-back and exchange tests do the same. If one of these spellings drifts from what the application actually stores, a test can quietly check the wrong key. I want every test to name profile settings through the project's shared key definitions, so a rename or typo breaks the build instead of sliding through unnoticed.

The GUI tests for the performance page check what ended up in the store by calling Stored with a literal key. Most keys are fixed words such as "dpi_index", "dpi_count", "report_rate", "report_rate_wireless", "liftoff_height" and "button_respondtime". The stage keys are built in two ways. Some are spelled in full, like "dpi_group1_value" or "dpi_group2_rgb". Others are assembled from "dpi_group", std::to_string(stage) and "_value" inside a loop. Nothing ties these strings to the code that writes the settings. A misspelling would only show up as a confusing mismatch, or as a test comparing against a key nobody writes.

The shared key header, descriptions/ConfigKeys.h, is what the neighbouring tests are switching to. They use named constants such as kDpiIndex, kDpiCount, kReportRate, kReportRateWireless, kLiftoffHeight and kButtonRespondTime. For stage keys they use a builder, StageKey(stage, field), with the fields kStageValue and kStageRgb. This page's tests should use the same vocabulary, so I include that header here too. I use the builder everywhere instead of keeping the hand-written stage keys. With two styles side by side, drift could creep back in. The builder also makes the stage number an ordinary int argument, which suits the loop that runs over stage and the fixed indices 0, 1 and 2 elsewhere. Stored must accept whatever these names produce. The other tests already pass them to Stored, Set and Config, so that probably works unchanged, but it is worth a quick look at how Stored is declared in this fixture.

The key changes are the only edit. Every expected value stays as it is: "5000", "400", "4", "2", "1", "8", "64", "20", "4", std::to_string of the typed DPI, and std::to_string(0xFF0000) for the palette colour. The frame checks stay too, including byte 5 of frame 0x03, byte 8 of frame 0x07, and FrameStageDpi. So the tests assert exactly what they asserted before.

One edge case is the palette test. It reads the stage 2 colour key before the dialog opens and compares against it after the close button. Both reads must use the same builder call, or the comparison would become meaningless. The same applies to the drag and arrow-key tests, which compare the slider's final DPI with the stored stage 2 and stage 1 value keys.

Several other test files need the same treatment so the vocabulary is uniform: the performance model test, the read-back store test, and the macro exchange test's list of keys that travel with a profile. Production code probably already uses the header. Any remaining literal keys in this test file, outside the parts I am touching, still need a search so none are left behind.

There is no new behaviour to pin down. The point is that these tests keep passing as they are. That shows the constants and StageKey produce exactly the spellings the literals used, for indices 0 through 2 here and up to 5 in the other tests. If the header ever changes a key, these tests follow it automatically, while the read-back tests still tie the stored values to the bytes the mouse sends.